Today the PDF-style shaping setup (72 dpi, unhinted metrics) can only be built inside the PDF canvas constructor. Other code cannot get a context that measures text identically. Also, the shaper's reported memory undercounts what its arenas actually hold. It should report their real size.

Right now PdfCanvas builds its own PangoContext. It creates it from the default pango-cairo font map, sets the resolution to 72, and turns off metric hinting and hint style. Anything else that wants the same measurements would have to copy those lines. I want that recipe to live next to LineShaper as a static factory that returns a context the caller owns. PdfCanvas then just calls it. Putting it on the shaper rather than on the canvas keeps the "shape as on a PDF page" rule with the code that depends on it.

Separately, keptBytes sums arena.total. That counts only the bytes handed out since the last reset. It ignores the chunks an arena holds on to, and it ignores the scratch arena entirely. I am making Arena::reset keep the chunks that are exactly kChunkBytes and drop any oversized chunk made for one big line. capacity() then sums the chunk sizes. keptBytes should add capacity() across current_, older_ and scratch_, and the header comment should say "the shaper's arenas."

A test should check three things. After reset, only the standard-size chunks remain. keptBytes stays nonzero after a rotation. And a text measures the same at different sizes and positions through the new context.